When funcode data is saved as funcodeservo, CSV or XLSX and the typed name has no extension, the extension is added only after the dialog closes. The dialog never asks whether to replace an existing file with that final name, so that file can be overwritten silently. Replacing an existing file should always be confirmed first.

Today askFileName calls QFileDialog::getSaveFileName with a filter chosen by fileType. If the returned path has no suffix, it appends the matching suffix from its own small table. The dialog only checks for overwriting against the name the user typed, so "ExportedFuncode" passes and "ExportedFuncode.csv" is then clobbered without a prompt. The compare dialog's CSV export has the same pattern. Other save-as callers go straight to QFileDialog, so each handles suffixes differently or not at all. Rather than patch this one function, I'm routing all these callers through one shared save-as helper. The plan is for it to settle the final name, extension included, before the replace question is asked, and it can then drop the local suffix table and the QFileDialog and QFileInfo includes. I should still check how it picks the suffix from filter strings like "File(*.csv)".

Replacing an existing XLSX also goes through std::rename, which does not replace an existing target on every platform. So the workbook writer will place the file via QSaveFile and always remove the temporary file. Tests should check two things: a suffix-less name that hits an existing file triggers the replace prompt, and an existing file is really overwritten. The file-dialog test helper needs to answer that prompt and report that it was asked.